The file environment reports failures in two places at once: a bool, a null lock or a read result, plus a separate error string the caller passes in by reference. Callers and tests must carry that string around, can read a stale message from an earlier call, and can easily ignore it. Each file operation (read, write new file, atomic replace, rename without replacing, lock) should return one value that says whether it worked and, if not, why, in the system's own UTF-8 words. The durable-file tests should check results through that value.

Today the read, write, replace, rename and lock operations of FileEnv take a std::string& error. WriteNewFile, ReplaceAtomically and RenameWithoutReplacing return bool, Lock returns a unique_ptr that is null on failure, and ReadFile returns a FileReadResult. The test fixture keeps one m_error member for all of them. The assertions stream that string after the check, as in "ASSERT_TRUE(...) << error". That means the message printed on a failure is whatever the last call wrote. A call that fails without setting the string would show an old, misleading text. The interface now returns a Status from the writing and renaming calls, and a ReadOutcome holding a kind and a status from ReadFile. The POSIX and in-memory environments already follow this, so this test file has to move to it too.

For the boolean checks I want a small local helper that turns a Status into a gtest AssertionResult. It succeeds when ok() is true and otherwise fails with status.ToString(). Wrapping each call as ASSERT_TRUE(Ok(...)) keeps the assertion readable and still prints the system's message on failure, with no error variable in between. I prefer this to writing ASSERT_TRUE(s.ok()) << s.ToString() at every site, because that needs a named temporary each time. The negative checks, such as writing a file that already exists or renaming onto "b", become EXPECT_FALSE(Ok(...)). Their message does not matter there.

The Read helper in the fixture only needs the kind, so it returns the call's .kind and leaves the test bodies unchanged. The status is still available if a later test wants to check why a read failed.

Lock is the awkward case. It now returns a Status and hands the lock back through a unique_ptr<FileLock>& out-parameter, so the fixture holds m_held in place of m_error. In the test where the lock file is removed while held, I lock into m_held and compare StillHeld() with whether the removal happened. I then reset m_held and lock again, expecting success. In the Linux case loop, each iteration's ASSERT_TRUE(Ok(Lock(..., m_held))) replaces the previous lock. Resetting by assignment releases the older one, which probably matters because each case reuses "g.lock". That is worth keeping in mind if Lock turns out not to overwrite the out-parameter first.

The symlink case needs its own check. Before, it expected a null lock and an error text containing "link". Now I read reason() straight from the returned status and look for "link". I also assert that m_held is null afterwards. That pins down that a refused lock leaves the out-parameter empty and does not leave an earlier lock in place. Since m_held was holding "f.lock" from the previous step, this check is meaningful: the implementation must clear the pointer on failure. The check that the victim file was never created stays.

Beyond this file, every FileEnv implementation and caller has to agree on the new signatures. The Windows environment and the code that saves and reads preference files both still need a look. The renamed parameter, permissions_from in place of like, also renames the field of the in-memory environment's entries. The tests themselves should keep pinning the same behaviour as before: attributes, mode and owner carried over on replace, no replacing on create or rename, private non-link lock files. The difference is that every failure reports through the returned value.